When the integral step cannot find an antiderivative for a definite integral, it gives no value at all. It should fall back to a numerical value by Simpson's rule, using the configured number of subintervals, and say so. A definite integral with finite bounds should still get an answer.

Today the numerics header only offers the zero-finding methods (bisection, regula falsi, Newton). So when symbolic integration fails on something like e^(x^2), the integral step has nothing to fall back on. I'll declare a Simpson's-rule routine beside them. It takes f, the two bound terms and n, and returns a real constant. It returns nil for n <= 0 or for a bound without a finite value, so the caller can treat that as "no result". A node where f has no finite value is different: it means the integrand is broken inside the interval, so it raises ENichtExistenz with a fixed message and does not pretend to have a value.

Simpson needs an even count, so an odd n is raised by one. I'll expose that rounding as a small constexpr function, so the page-7 text can report the count actually used. It counts in Int64 so that raising n by one cannot overflow. Large n can run long, so the loop processes messages every 100000 nodes and raises EBenutzerAbbruch on an abort. To keep rounding from adding up, I compute each node from a. The tests should pin down several things. Simpson is exact for cubics, including reversed bounds. The error falls about sixteenfold when n doubles. n = 7 gives the same result as n = 8. The rule gives nil for n of 0 or -2 and for a bound of ln(-1). And 1/x over [-1; 1] raises the exact message.